Several test sources are not laid out the way the project's formatter would lay them out, for example the full-screen round-trip check in the player dialog test. Formatting checks flag them, and they add noise to later reviews. They should match formatter output with no change in behaviour.

In FullScreenTwiceComesBackToTheSameState, the EXPECT_TRUE around PumpUntil with the IsMapped(XWindowOf(s_main)) lambda and the 3s timeout is hand-wrapped. The break comes after the lambda, and the timeout is pushed onto an aligned continuation line. The formatter instead puts the whole PumpUntil call on the line after the open paren of EXPECT_TRUE. The helper files have the same kind of drift: the XGetImage call in ScreenPixel, the WindowManagerRuns condition in FullScreenFault, the SkinRow assignment, the one-line Centre body, and the streamed slider message.

I'm re-running the formatter over these files rather than hand-editing each spot, so the output matches exactly what a format check would produce. Hand edits tend to drift again. Nothing changes semantically: the same assertions, the same timeouts, the same arguments. No new test is needed. The check that matters is that the suite still builds and passes, and that the formatter reports these files clean afterwards.